When a picture is taken with no compositing manager running, the spot under our own window should show the desktop's root background. It seems to come out black instead. The test for this case does not notice, because it only checks that our window's spot matches a bare part of the desktop, and two black pixels match. I want the captured desktop to carry the root's real background, and the test to fail whenever it does not.

APictureWithoutOneLetsAManagerStartAfterIt compares the pixel at oursFrame.center() with the pixel at bareDesktop. The test server's root background is probably plain black, and a background that was never taken is also black. So the comparison holds even when X11RootBackground::take produced nothing. I will give the root a colour that black cannot pass for. A small helper sets XCB_CW_BACK_PIXEL on m_root, clears the area and does a round trip, so the paint lands before the composer opens. I add a green constant next to magenta and blue. The test then expects both pixels to equal that colour with full alpha, 0xff000000 | green. I pin both pixels, not only the one under our window. Pinning bareDesktop shows the root really carries green; pinning ours shows that the background drawn in our window's place is the root's.

With a real colour in place, the suspect is take(). It names the temporary window's pixmap, creates a second pixmap at m_rootDepth, copies the named pixmap into it with xcb_copy_area, then frees the named pixmap. That copy probably does not carry the painted content. I will drop it and name the window's pixmap straight into m_pixmap, because a named pixmap outlives the window and keeps what was painted in it. The root depth is then unused, so the rootDepth parameter and member go. The make_unique call in X11ScreenComposer::open loses that argument. Whether anything else still uses rootDepth needs a look.